When an import on a PostgreSQL server waits for a lock that another session holds while doing nothing, it should give up after a few waits without progress, as it already does on SQLite. Today it can keep waiting because any write anywhere on the server looks like progress. A holder that really commits work must still be waited for.

Today `PgSessãoCópia::marcoAlheio` returns `pg_snapshot_xmax` of the current snapshot, the first transaction number not yet handed out. That counter is server-wide. It moves when a session in another database writes. It also probably moves when another waiting import retries and starts writing, and maybe with our own attempts. So `comEspera` almost never sees two equal readings, and an idle holder is never detected. I want a reading that moves only when the work holding the lock ends. I plan to read, from `pg_locks` joined with `pg_stat_activity`, the distinct virtual transactions of other backends in `current_database()` that hold granted locks. I leave out any backend that is itself waiting on an ungranted lock, because waiters' retries come and go without anyone's work moving. Every role can read these views.

The return type becomes a list of strings, so the `SessãoCópia` interface, its comment, the SQLite side and `comEspera` all change. Progress now means that some entry of the previous reading is missing from the new one. New entries do not count. An empty first reading means no progress. The `bloqueioSemProgresso` test should gain a PostgreSQL row. A test with two concurrent imports of the large file, each committing per batch, should check that both finish.